Resolving references on a large module is slower than it needs to be. For every reference, the resolver reaches into the Identifier node to get its name and start position. On big inputs those nodes are scattered across memory, so each access is likely a cache miss, and this happens in the sort, in the by-name sweep and in the per-reference search. Resolution on large modules should run faster, with exactly the same results.

Right now a Reference holds a pointer to its Identifier node and its scope, plus the resolved variable and the read and write flags, but not the name or start. Every hot loop follows that pointer. The sort key compares identifier->start, search_each and the interning in the sweep call identifier->name(), and the function-parameter check compares identifier->start against the body's start. The references themselves lie next to each other, but the nodes they point to are spread across a large module's arena. So most of the cost is probably memory traffic, not the actual work. My fix is to copy the name (a string_view) and the start into the Reference when the ScopeBuilder records it, then switch those four readers to the copied fields. I keep the identifier pointer because other code probably still needs the node itself. I could have sorted or relocated the nodes, but that fights the allocator. Two small fields per reference cost far less.

I need to set the two fields at the single place where references are created, right after identifier is assigned, so that no path leaves start at its default of 0. The string_view points into the same storage that name() already returns, so it stays valid as long as the node does. That probably holds, but it deserves a quick check. For tests, resolution must come out identical on existing fixtures. That includes the case where references arrive out of source order and need sorting, and the case where a parameter default references something before the function body. Any other code that builds a Reference by hand needs to fill in the new fields too.